Colourful terminal output is slow to scan. Every time the host changes colour or style, the render queue fetches the context's attribute records for the new rendition. Each pending edit run then holds its own shared reference to a record, so scanning pays for record lookups and atomic reference-count changes on every colour change. I want scanning on the render queue to build no attribute records and touch no reference counts per run. The main thread should produce the same attributed text when it applies the update. Throughput on heavily coloured streams should improve, and what is displayed must not change.

Today an Edit carries a RellumAttributedString whose runs each hold a std::shared_ptr to a RellumAttributes record. appendAttributedText and appendTextEdit take these from the context (activeAttributes, wideAttributes, voidAttributes and the rest), and didInsertNewLineAtIndex uses newlineAttributes or attributedNewline. The splice code already goes out of its way to move these pointers rather than copy them, because a copy is an atomic count change. Even so, the render thread still asks the context for a record on every change of colour, and the context builds that record lazily there. In a colourful stream that cost lands on the scanning thread, once per change.

My plan is to take records off the render thread altogether. Pending runs will name a rendition by a plain number: an index into a per-update table of renditions, times 8, plus the RellumCellRole. Each table entry keeps the RellumRendition value and a raw pointer to the RellumFontSet in force, and the update also holds a vector of the shared font sets so those pointers stay valid. When the main thread applies the update, it turns each number into a record with recordOf. That function caches per hash slot of rendition and fonts: it builds the Text record first and derives the Wide, Void, Tab and Combining records from it. Newline keeps a single record, rebuilt when the font set changes, because it depends only on the fonts.

There is a cheaper alternative: intern records in the context and just avoid the copies. But that still builds a record per colour on the scanning thread, which is exactly the cost I want gone. To avoid even re-reading the rendition, renditionNumber compares the context's renditionGeneration with the last value it saw. Generations have to be unique across contexts, or a copied context could alias numbers, so I am relying on the context's new per-instance base. A small recent-renditions table, keyed by hash, lets a host that flips between a few colours reuse table entries instead of appending a new one each time.

The table itself grows by one entry per colour change. A growing vector would move every entry and fault in fresh pages, so I am storing it in fixed chunks of kChunk entries. When an update ends, endUpdate releases the chunks to a spare list, keeping at most kSpareRenditionChunks. flushUpdate swaps the table and font sets into the update and resets the generation and the recent slots. That reset matters: after the swap, indices into the old table would otherwise point into an empty table.

Several smaller pieces follow from this. Run joining in appendMovedRun and spliceAttributed now compares numbers instead of pointers, so the split-versus-move special case goes away and plain copies are enough. fullReset and deletions pass an empty PendingText. In applyUpdate, applyEdit folds into the loop: it lends the edit's string to a reusable applyText_ by swapping, rebuilds the runs with records, and swaps the string back. Runs with the same number in a row reuse the record just looked up. One edge case is a font change in the middle of an update. Entries carry their own fonts pointer and fontSets keeps each set alive, and sharedFonts searches that list backwards for the match.

Tests should check that applied storage attributes are identical to the records the context would build, across colour changes, wide, void, tab and combining cells, and newlines. They should cover a font change inside a single update, and an update that spans more than one chunk. They should also confirm that renditions which alternate within one update share a single record, and that reused spare chunks never leak stale entries.